Tests that drive the computer against a scripted receiver cannot tell when the computer has closed the port or dropped the TCP connection. As a result, they cannot check that a session ends by hanging up, and they cannot be sure every byte sent before the close has arrived. This holds for the pseudo-terminal, TCP and in-process receivers alike. I want every receiver to report the hangup in a form a test can wait on, with a timeout. I also want the in-process receiver to be able to simulate a broken line where writes fail, so that error handling around failed sends can be tested.

Today TScriptedReceiver records received bytes and send times and lets a test wait for a count of bytes, but it keeps no notion of the far end going away. TTcpReceiver::Serve already catches the exception from a dead socket and closes it to wait for the next call, but that fact is dropped. TPtyReceiver::ReadLoop polls the master and ignores anything that is not POLLIN, so a hangup is invisible. The in-process channel's DoWrite always records, so a failing line cannot be staged. I plan to add a hung-up flag under the existing mutex, set it in a protected NoteHangup that notifies changed_, and add a WaitForHangup that waits on the same condition variable with a predicate. Reusing that lock keeps ordering simple. Bytes are recorded before the hangup is noted, so a test that sees the hangup can trust that earlier bytes are in place.

The pty case needs care. A master reads as hung up whenever no slave is open, which includes the idle state before the computer ever opens the port. I therefore track whether anything has been heard since the last hangup, and only report a hangup after real data. Because poll returns immediately with POLLHUP in that state, the loop would spin, so I sleep a few milliseconds on any non-data wakeup. A read returning zero or an error falls through to the same path. A port that opens and closes without writing is not reported, which is acceptable for tests that always send first.

For TCP I call NoteHangup right after closing the socket in the catch. For in-process I add an atomic fail_writes flag that makes DoWrite throw. Tests should pin down three things: a pty close after sending triggers WaitForHangup, the idle state before opening does not, and a dropped TCP client reports a hangup. A further test sets fail_writes and checks that the caller surfaces the error.